This benchmark's RunOnce starts the program under test, times it and checks its exit status with its own inline posix_spawn code. The same spawn-and-time logic is probably needed by other benchmark programs, and separate copies tend to drift. I want this program to use one shared routine for that work while reporting exactly what it reports now: the wall time in microseconds, or -1 on failure.

RunOnce appends a terminating nullptr to its by-value argv and builds file actions that send fd 1 to /dev/null, and fd 2 as well when quiet is set. It takes a steady_clock reading just before posix_spawn, waits with waitpid and reads the clock again. It returns -1 if the spawn fails, if the child did not exit normally, or if the exit status is nonzero. Otherwise it returns the elapsed time in microseconds. Nothing in this is specific to this benchmark, so I am moving it into a shared helper in its own header. RunOnce will then call it with argv, environ, "/dev/null" as the output target and the quiet flag, and map the result's ok and us onto the existing return convention. Median and the rest of the file stay as they are.

The helper has to keep every detail the inline code had. It must add the terminating nullptr itself, start the clock before the spawn and stop it after the wait, and treat a signal death or a nonzero exit as not ok. Once this is done I need to check whether spawn.h, fcntl.h, sys/wait.h and chrono are still used in this file. A test should confirm three things: a command that exits nonzero gives -1, a successful one gives a non-negative time, and quiet really silences stderr.